When preparing the support program fails, the customer always sees the same "could not be prepared, try joining again" message. That happens even when the real cause is something they can fix, such as proxy credentials, a proxy that refuses, an untrusted certificate, or a network sign-in page. The failure message should name the cause and say what to do about it.

Today `ProvisioningProgress::failed()` takes no argument and shows one fixed strip, "The support program could not be prepared. Please try joining again.", marked briefly. It has no way to know why things failed. The HTTP layer now classifies failures as `platform::HttpFailure`, so the header needs to include the platform Http header and `<string>`. I'll let `failed` take an `HttpFailure` that defaults to `none`. Existing callers then compile unchanged and keep the generic wording.

The text goes into a static `failureText(why)` so it can be tested without a window or main loop. Only the causes the customer can act on get their own wording: proxy authentication required, proxy refused, untrusted certificate, and sign-in page. Everything else falls through to the old sentence. On the caller side, `sendApiRequest` needs an optional failure callback that passes `response.failure` along, and requests should set `htmlMeansSignInPage`. A test should check each of the four mapped texts and that `none`, `transport` and `stalled` still give the generic message.